A print queue's per-port interest goes wrong after its ports are attached again. When a printer's port list changes, or its driver disappears and comes back, a newly attached port counts only the subscribers that have no port filter. Subscribers that filter on that port's name are ignored, so the queue may not listen to the port's device even though someone wants its events. Interest should always equal the subscribers that want a port. The print monitor also needs per-port calls on a queue: job model checks, job states, status properties and printer name matching.

Today the queue keeps a single `unfiltered_` counter for subscribers with no port filter. `GainFilter` and `LoseFilter` update it only for empty filters. For a named filter they call `FindPort` and raise or lower interest on that port if it currently has a device. In `AttachPorts`, any port with a device and zero interest gets `interest = unfiltered_` and starts listening if `ListensToPort` allows it. This works only if that count is above zero.

The gap is that a named filter leaves no record once the port it names is absent or has no device. Suppose a subscriber filters on "LPT2:" while the printer has only "LPT1:", and "LPT2:" is added later. Or suppose the queue is stopped and reattached after the driver goes and comes back. In both cases `AttachPorts` never counts that subscriber. The port ends up with too little interest, and possibly none, so the device is not listened to. Unsubscribing later can then push interest the wrong way.

My fix replaces the counter with a map from filter text to the number of subscribers holding it, with "" meaning no filter. `GainFilter` increments the entry and `LoseFilter` decrements it, erasing it at zero. The existing interest adjustments stay as they are. `AttachPorts` then computes a new port's interest as the count for "" plus the count for the port's own name, and skips the port if that sum is zero. I considered rescanning the subscriber list at attach time, but the subscriber bookkeeping lives in the base list. Counting in the filter hooks keeps the rule in one place, and the header needs `<map>` and a small `FilterCount` helper. Edge cases: a null filter maps to "". A filter naming a port that never exists only sits in the map. A filter change is probably an unsubscribe plus a subscribe through these same hooks, which still needs a check.

Separately, the agent gains print-monitor entry points, and the queue needs per-port methods behind them. `HasName` requires data to be present. A name starting with a backslash matches the share name, and only if the queue has the shared attribute; any other name matches the spooler name. `CheckJobModel` fills a target from the spooler job. It uses the user if that is at most 20 characters, otherwise the host's computer name, and the machine name with up to two leading backslashes removed. It then returns 0 when the model is null. With an empty model it raises `kJobModelUnknown` on the port and returns 1. With a model that differs from `model_` it raises `kJobModelDiffers` and returns 2.

`PortJobEvent` quietly returns 0 for states whose top byte is below 0x20 on control-protocol queues. It returns -1796 for an unknown port and `kAgentUnknownObjectKind` for a port without a device. Otherwise it forwards the state to the device. `PortSetProperties` has the same error returns. It skips empty lists, lists with null values and lists whose first value is data. It takes the first nonzero 0x10003 value as status and the first 0x10004 value as error, and calls `SetStatus` only when the status is nonzero.

The tests should pin down the invariant under random operations: subscribes, filter changes, unsubscribes, port list changes, driver removal and return, and timer ticks. For each port, interest must equal the unfiltered subscribers plus those naming it, and the device must have exactly one subscriber while that number is positive and none otherwise. No atoms should leak after stopping. Each monitor call also needs a test, including the error codes, the name matching for shared and unshared queues, and the three model-check outcomes.